The pre-write export checks reach into the export reader through public accessors: file facts, raw records, listing state and employee values. That widens the reader's public surface only for the checks. The checks should see what was read and noticed through a read-only view, so the reader stops exposing its internals.

Today VerifyExports takes a const CSormaKyuuyo& and, in its helpers such as UnlistedCodes and Person, calls FileFacts, Records, IsListed, EmployeeValue and VisitPayValues on the reader. Those members exist on the reader's public interface only to serve the checks, and they hand out SORMADATA records directly. I want the checks to depend on a ReadView and RecordView from "sormaexport/ReadView.h". Those get friend access to the reader, and the public accessors come out. The declaration here swaps the forward-declared CSormaKyuuyo for that header and takes a const ReadView&. Callers still have only a reader, so the comment notes that a ReadView is made from it. That presumably happens through a converting constructor, which I still need to confirm.

Call sites and the preflight test fixture need a look so they still compile when they pass the reader. The helpers have to move from iterating Records() to index-based RecordCount and Record. The fixed array of 32 per-file entries becomes kMaxTrackedFiles with a FileMask type. Tests should pin down that findings stay unchanged, including for bonus slots, which the new CheckSlots helper exercises.